The test `ClosingWhileConnectingStopsTheAttempt` claims that no reconnect happens after the window is closed mid-connect. It proves this by idling for 200 ms and counting connections. That makes it slow, and it is blind to any retry scheduled to run later than that. The test should check directly that nothing is running and nothing is queued to run.

Today, once the server sees the client hang up, the test calls `testsupport::pumpFor(200)` and then expects `connectionCount()` to still be 1. That tells me little. A retry timer longer than 200 ms would fire after the check and the test would still pass. On a loaded machine an attempt could also start late, so the result depends on timing. I am moving the other tests away from fixed pauses too, toward `drainEvents()` or waiting on a real condition.

The claim has two halves. First, nothing that the hang-up queued starts a new attempt. Draining the event loop covers that, because every queued event runs before I look. Second, no attempt is waiting for its turn. That means checking `Retrying()` as well as `Connecting()`, and `ftp` probably already exposes `Retrying()`. After the drain the test should pin down that `Connecting()` and `Retrying()` are both false, that `connectionCount()` is still 1, and that the last log line is still the disconnect message.